The recording-keeps-awake test reads whether a recording is running from a shared global state flag, RecordingActive. That flag is being retired in favour of asking the recording session itself. The test should check recording through the session the form owns, so it keeps compiling and keeps testing the real thing.

Today TheInhibitionLastsFromRecordToStop clicks CmdRecord and asserts state().RecordingActive. It then clicks CmdStopRecord and asserts the same flag is false. Between those steps it waits on the fake screen saver's held count. The flag is a copy of something the recording session already knows. Across the test suite, reads of the shared state fields are moving to the objects that own them: RecordingActive, PlayerActive, OutputFolder, OutputFileName, AppFolder and AudioRecord. Once the flag goes, this test stops compiling. Worse, while it lingers it can drift from the real session.

So I ask form().recordingSession().isRecording() at both points, the same accessor the other tests now use. The screen-saver expectations stay as they are. The preview alone grants nothing, one hold appears after record and is released after stop, and exactly one grant is counted. I need to check that isRecording() flips synchronously inside the click, because the ASSERTs run right after it without waiting.